When an upload retry's sign-in still cannot reach the site and the program has not yet learned whether it has a connection, the failure is reported as the sign-in being refused. That blames the user's credentials for what is really a network problem. The retry should report a missing connection in that case too, so users are not sent to fix credentials that are fine.

Today a retry whose sign-in reaches no site ends as FailureNoConnection only when the program already knows it is InternetMissing. When the state is InternetUnknown, the client's refusal wins and the task ends as FailureSignInRefused. The existing comment even calls that intended: while no request has told whether there is a connection, the refusal names the sign-in. But the retry's own transfer has just failed to reach the site, and that is better evidence than the global flag. Waiting for some other request to set the connection state is the wrong thing to depend on.

So I want the decision to rest on the retry's own transfer result. Where that decision is made in the upload task needs a look; probably it checks the application's internet state before choosing the failure kind. Leaning on the unknown state alone would hide real credential refusals, so the condition should be that the site was unreachable. The data-driven test then expects FailureNoConnection for both the missing and the unknown rows, and the comment should say the outcome holds whatever the program knew beforehand.